The server keeps no access log, so operators cannot see which requests came in, who made them, what status each got or how many body bytes went out. It should record, per request, the request line, the user Basic authentication admitted, the status code and body size.

Today a request record carries the socket, MIME record and server copy, but nothing an access log needs once the answer is written. The record has no request line, no admitted user, no status code and no byte count. The HEAD test lives as a private is_head in the answer-writing file, so the output side cannot drop a page for HEAD or skip counting it. I add two char pointers for the request line and user, kept only while the log is on so the common case pays nothing. I also add answer_code (0 until an answer is written) and body_bytes. I use plain pointers and integers rather than owning strings because the static_assert requires request_data to stay trivially destructible. The HEAD check moves into the header as an inline request_is_head.

Every answer path then has to fill these in. status_lines takes the request and stores the code parsed from the status line, with zero bytes. The 304 path sets 304 itself. Error pages add their page size only when the request is not HEAD, and buffered page output adds what it sends, again not for HEAD. Edge cases are refused requests with no method, whose user and line stay NULL, and HEAD answers, which must log 0. Tests should pin the code and byte count for a normal page, an error page, a 304, a HEAD request and an unauthenticated request.